The published results page lists each group's members in draw order but gives no sign of the seeded draw behind them. A reader cannot see which players were seeded, in which pot, or what tag (such as a team or clan) kept players apart. When a draw was seeded, each member on the page should show its pot and its tag, so that anyone can check the draw was fair.

At present pageViewOf builds a SectionView for each group holding only member names, taken in drawn order from the group table, and the renderer prints them as a plain ordered list. The seeding data, with pots and tags per participant, exists in the engine but never reaches the page view. I will add an optional Seeding pointer to pageViewOf, defaulting to null so existing callers are untouched. Each section gets a marks vector running parallel to members, filled only when a seeding is given, so an empty marks vector means "not a seeded draw". A MemberMark holds a pot, where 0 means none, and a converted tag, where empty means none.

The seeding arrays can be shorter than the participant list, so both the pot and the tag lookups need a bounds check and fall back to no mark. Tags come in code page 949 and must go through the same converter as names, and a failed conversion should fail the whole view. The renderer should put a pot span and a tag span only on marked members, and add the seed styles only when some group carries marks. Tests should pin down output both with and without a seeding, plus a participant who lies past the end of the seeding arrays.